The end-to-end powerline suite walks the powerline bridge and the third-generation router, but it does not cover the two sample ADSL routers with a powerline part, the first-generation R-5311PW and the second-generation R-5312PW. Nothing checks that their "Powerline" menu line leads to the right pages or sends the right console commands. It also does not check that typed passwords and keys stay out of the log. I want full walks for both routers, covering written, refused and restored keys, the button and switch-off choices, and the exact "plc" lines the device receives.

Today the suite reaches the key page through one helper, TypeTheKeys. It walks to the main menu, chooses "Powerline", waits for the bridge's key page, types two keys and the password, takes a shot named "keys" and presses Next. The first-generation router reaches a key page of its own only after its adapter page, with a different step id. I will split the typing part out so both routers can use it: the two keys, the second in lower case, the password, then Next, with the shot name passed in. TypeTheKeys keeps only the walk to the bridge's page and calls the new part.

The secret check, ExpectNoRouterSecretIn, reads LOG.TXT and html/tmp.htm. Nothing in it is tied to one router, so I will give it a general name. I will also document that it is meant to run after the exit, and the new walks that write a password or key call it then. The third-generation test prints its walk time inline, and I want the same note for the new long walks, so I will move that into a small function that takes the generation's name.

For commands, PlcLinesFromSwitchOn starts at the first "plc switch on". The first-generation reading begins with "plc status" before it switches the part on, and I want that line pinned down too. So I will add a collector that keeps every line starting with "plc " over all sessions. The first reading is status, on, off, on, disp, nmk get, encrypt get. I will keep it as one shared expectation for the first-generation tests.

The first-generation walks are three. In the plain one the adapter grid shows the two listed adapters and the default password is read. Then the typed keys are written. The upper-cased second key is refused once with no second try and is named on the result page. The re-check finds a third adapter. The registry then holds both keys, the new password and three MACs. In the second walk, a password, MACs and a key are stored from an earlier run while the part is back on "HomePlugAV". They must be written again without the key page, and the walk goes through PW1_CheckRegEncrypt to PW1_Setup. In the third walk, the ENCRYPT buttons lead through the button page to the key page. After returning to the menu, PW_OFF switches the part off. Neither path may send "plc nmk set" or "plc dak add", and the last line must be "plc switch off".

The second-generation walk opens the network dialog in the open mode. It chooses the secured mode, types a password and adds a key through sbAddDAK. That key is refused once, taken at the second try, and lands back in the dialog with the key listed and the password kept. Since there is one key for two adapters, the dialog asks a question, which AnswerYesOnceAsked handles. The command list covers the reading, the refused and taken add, then the password, save, the key again, the restart, the listing and a final status. The two walks that register typed keys also assert that the PC state is unchanged. The secrets checked in the first-generation walk include the lower-case form of a typed key, so a secret cannot slip into the files in either case.

Other parts move with this. The model lists grow to fourteen. The menus of both routers offer "Powerline". The device-type check has to send R-5312PW down a second-generation branch where the scenario has one, and the adapter page needs layout checks. The step ids I use (3705, 3708, 3716, 3721, 3710, 3668, 3672, 3674) still need checking against data/steps.xml.